In the bifurcation window, pressing Escape while dragging out a zoom rectangle on the plot closes the whole window. Escape during a drag should abandon that drag instead: no zoom, no history entry, no cursor click. Escape with no drag in progress should still close the window, as in other tool windows.

Right now the window's Escape shortcut is wired straight to QWidget::close, so it can't tell a user backing out of a half-drawn zoom box from one who wants to dismiss the window. The shortcut belongs to the window, so it fires whichever widget has focus. I'll keep the single shortcut and have its handler check view_->dragging(). If a drag is in progress it calls view_->cancelDrag() and reports "Zoom cancelled." through say(). Otherwise it closes. Giving the plot its own Escape handling would fight with the window-level shortcut, so branching here is simpler.

The plot widget probably needs the public dragging() and cancelDrag() methods if it lacks them. The tricky case is the mouse release that follows a cancelled drag. It must not zoom, and it must not be read as a click that sets cursor A. A test should start a drag, press Escape, and check the window stays visible and the drag has ended. After the release it should check the view is unchanged, there is no undo step and cursor A is unset. A second Escape should then close the window.